After a user-defined function is altered or dropped, batches and statements that already called it keep running against its old definition. They use its old columns and return type and the table of its old rows. Code calling a function must reflect its current definition right after CREATE/ALTER or DROP FUNCTION.

Right now createFunction and dropFunction only clear m_functions, the cache of loaded function definitions. Two other layers still hold the old definition. Batch translations remember the column shapes they were built with, and the statement cache keeps prepared statements that read the table holding a table function's rows. So a redefined function can be called with stale columns, or through a statement prepared over the old table. I'll call forgetColumns and clearStatementCache in both places, right after m_functions.clear(). Tracking which cached entries touch which function would be more precise, but DDL on functions is rare, and a full clear is simpler and cannot miss a dependency.

The translator also needs to mark table-function calls with readsSessionState. Their columns belong to the moment of translation and their table to the running scope, so the text is translated again each time. A test should alter a table function's columns and call it again in the same session. It should also call a function after dropping it, which ought to fail.